On Linux, the module's run-loop wrapper can drive timers from the host's lent IRunLoop, but it gives no way to have the host watch a file descriptor. Code on the UI thread that needs to react when a descriptor becomes readable has no route to the host's event loop. We want the module to register descriptors with whichever run loop is currently driving it, and to run a callback on the UI thread when the descriptor is readable. When the driving loop goes away and another takes over, watches must follow, just as the timer tick already does.

Today RunLoop keeps a list of lent run loops, and the first one drives everything. Its one job so far is to hold m_tickHandler. The first lend calls registerTimer. When the driving loop is released, the code unregisters the timer there and registers it on the new front loop, if there is one. Nothing in the class talks to IRunLoop's registerEventHandler or unregisterEventHandler, so descriptors cannot be served through the host.

I'll add a watch/unwatch pair on the UI thread. Each watch gets a small WatchHandler that implements Linux::IEventHandler, holds the fd and the callback, and calls the callback from onFDIsSet. The handlers live in a map keyed by a growing id and are owned by unique_ptr. For that reason addRef and release just return 1 and do not manage lifetime, which is the same way the tick handler is embedded. If no loop is lent, or the host refuses the registration, watch returns 0. Unlike timers, a watch does not wait for a later loop. That is a deliberate difference and belongs in the comment.

A handover now has to move the tick and every watch together. Rather than duplicate that logic in two places, I'll fold it into one drive(previous, next). It unregisters the timer and all handlers from previous, then registers them on next, and either argument may be null. The first lend calls drive(nullptr, loop), and releasing the driving loop calls drive(gone, newFront or nullptr). I need to copy the released loop's IPtr before erasing it from m_loops so the pointer stays alive while drive runs. When the last loop goes, watches stay in the map unregistered and come back with the next lend. unwatch unregisters from the front loop, if there is one, and then erases the entry, so the handler is never freed while the host still holds it. The map is touched only on the UI thread, so it needs no mutex, unlike m_timers.

A test should check several things. A watch fires when its fd is readable. watch returns 0 with no loop lent. After the driving loop is released with a second loop present, the watches are registered on the second loop and gone from the first. unwatch after every loop has left does not touch a host.